Free-space and chain-end counts on the memory card can come out wrong when only part of the FAT has been read into memory. The functions that scan every allocatable cluster, the flash test's free count, the chain-end count and the free-cluster total, should always work from the complete FAT so that the reported numbers match the card.

CountFreeClusters, CountChainEnds and FreeClusters each walk c from 2 to geometry_.LastAllocatable and call GetFatEntry(c). Each one reads entries directly and does nothing beforehand to make sure the whole FAT is in memory. If the FAT is loaded lazily or only in part, which seems likely given that a LoadWholeFat routine exists, the loops may read entries that were never loaded, and the counts would be wrong. FreeClusters returns a cached freeCount_ when it is non-negative, so only its uncached path scans and needs the load. In CountFreeClusters the load must come after the mounted_ and ClusterCount < 3 guard, so an unmounted card still returns 0 without touching the FAT.

I prefer one bulk load before each scan over having GetFatEntry load sectors on demand. It keeps a single read pass per scan and leaves the per-entry accessor unchanged. Other full-FAT scans elsewhere still need a look for the same gap. A test should start with a card where only part of the FAT is resident, allocate clusters in the unloaded part, and check that all three counts match a reference count.